When a new database is created but the server settings cannot be written to the registry, the create still reports success and shows no message. The Quenlor server then cannot find the database, and nobody is told why. Saving should count as successful only when the key opens and every value is written. If saving fails, the create should fail with a "settings not saved" result and message. The log and debugger output should say which key, which registry view, which value (or the key itself) failed, and the system's reason.

Today SaveServerConfig opens the server key under HKEY_LOCAL_MACHINE in the 32-bit view and returns false only if that open fails. After that, SetDword, SetOpenSslPath and SetDbInfo all return void. The results of RegSetValueExA are thrown away, so one value failing, for example DB Info, still ends in a true return. OpenServerKey also discards the open error and gives back only nullptr. The caller therefore has nothing to report beyond "false", and nothing at all when a write fails. The existing test StillSucceedsWhenTheSettingsCannotBeSaved pins that silent success in place, and that behaviour is what I want to change.

I want the write helpers to return their LONG result, and I'll add a small Note helper that records the first non-success result along with the name of the value from kServerValueNames. I'll keep writing the remaining values after a failure, as the old comment promised, because a partial write is still better than stopping at the first problem. Only the first failure is reported, since that is usually the cause. OpenServerKey gets an optional out-parameter for the RegOpenKeyExA result, defaulting to nullptr, so any other callers are unaffected.

I considered a second approach: return the error code directly from SaveServerConfig instead of a bool. That would change the contract for every caller. Instead I'll keep the bool and add an optional SaveFailure pointer in the header, holding the value name (null meaning the key itself) and the error as a long. The function fills a local SaveFailure and copies it out only when the caller asked for it. It returns true exactly when error is zero, which ties the result to every value having been written, not just to the key having opened.

There is an edge case on the open-failure path. The value name must stay null so the report can say "the key itself", and the error must be whatever RegOpenKeyExA returned. I'm relying on ERROR_SUCCESS being zero, so "no failure yet" and "succeeded" mean the same thing. A failing call always returns a non-zero code, so Note will never record a failure that looks like success. RegCloseKey is still called whenever the key was opened, including after a write failure.

The create workflow also has to change. It needs to treat a failed save as a new SettingsNotSaved result and show kStrSettingsNotSaved. It should format the error with FormatMessageA and log a line naming HKEY_LOCAL_MACHINE with the key path, the 32-bit view, and the value or the key itself, both to the run log and to the debugger. The header comment needs rewording to match the stricter meaning of the return value. Any other callers of SaveServerConfig probably need a look to see whether they relied on the old, looser true.

For the test, I'll remove the server key and run a create. It should return SettingsNotSaved, show exactly the settings-not-saved message, and the debug output should contain "Settings not saved: HKEY_LOCAL_MACHINE\Software\Moravel\Quenlor Server (32-bit registry view), the key itself". A value-level failure would be worth covering too if I can find a reliable way to deny a single value.